The fdldump tool reads its input with an ad hoc stream and prints the dump with fputs, ignoring whether the write worked. A failed or short write to stdout, such as a full disk or closed pipe, still exits 0. Its read error says only "cannot read". It should report both read and write failures with a clear reason and a non-zero exit, the same way the sibling command-line tools do.

Today fdldump opens the file with an ifstream, prints "cannot read" if the open fails, and slurps the bytes into a vector through istreambuf_iterator. A read failure after the open is never checked. At the end it calls fputs on stdout and returns 0 whatever happened, so a dump cut short by a broken pipe or a full device looks like success. The other tools, fdlwriter and materialpresets, are moving to the shared helpers in QorToolFiles.h: QorReadWholeFile for input and QorWriteStandardOutput for output. Both return false and fill an error string. I'll use those here too rather than patch in local checks on the stream and ferror, so every tool words and handles errors alike.

The helper reads into a std::string, so I have to reinterpret_cast its data to const uint8_t* before passing it to CFdlReader::ReadRecords. The size passes through unchanged. The messages become "fdldump: <error>", since the helper's text probably already names the file. Exit codes stay the same: 1 for read, parse and now write failures, 2 for usage. A test should pin that a missing file exits 1 with a message on stderr and that a valid file still dumps the same text. If practical, it should also check that writing to a closed or full stdout exits 1.